The sheets world check gets one case wrong. When a send stops because the goods were already booked by another source, the operator can answer "continue". The journal then settles those lines as acknowledged by the other source's row. The booking check still treats them as the lines' own bookings, so it reports problems that are not there. The world should accept that the operator said these are the same goods, while still checking every booking a line really made itself. Otherwise runs that take this path fail for no reason and hide real faults.

Right now `submit` keeps the operator's confirmations and batch choice in local variables. It hands them to the `lineFinished` handler only after the last `send()` returns, through a shared optional pair. The handler uses that pair for two violation checks: an acknowledged line sent again, and an unknown line resent without confirmation. Until the pair is filled it returns early, because lines the journal settles are reported during `send()` itself. `checkBookings` then goes over the stored lines and feeds every acknowledged line into `see`, keyed by shop and barcode, with its quantity and acknowledgement time.

The trouble starts when the operator answers `BookedElsewhere` with `BatchChoice::Continue`. The lines that come back as `Outcome::AcknowledgedBefore` are showing a row that another source booked. They are not a booking of their own. `checkBookings` can't tell them apart, so it probably counts that booking against them as if they had made it. I need to remember which lines got their acknowledgement this way and leave them out of `see`. A new member in the header, `m_bookedElsewhere`, holds those line ids. The only change in `checkBookings` is that the acknowledged test also requires the id not to be in that set.

The harder part is timing. These lines are settled by the journal inside `send()`, before the old pair exists. So the handler has no means to learn that the choice was `Continue`. I could record every `AcknowledgedBefore` line and sort it out after `send()` returns. But the loop can call `send()` more than once, and the choice changes between calls, so that would be fragile. Instead I'll put the confirmations, the choice and a `started` flag in one shared struct. The loop updates that struct in place, and `send()` reads from it. By the time the journal reports lines in the repeat `send()` that follows the operator's answer, `sentAs->choice` already reads `Continue`. The violation checks stay behind `started`, so they behave as before and only apply once `send()` has returned. They read the same confirmed bits and choice that used to be in the pair.

Some lines must not be marked. A line that was already acknowledged before this send keeps its own booking. A line that was shown `Unknown` is uncertain, so a journal match tells me nothing about who booked it. Both are excluded by checking `was` from `before`. The mark also has to be undone: if a later send actually requests the line (`isRequested(outcome)`), it is no longer shown by a foreign row, so I remove it from the set. I still need to check whether a kill or restart in the world should clear or keep this set, next to how `m_inFlightAtKill` is handled.

Marking happens before the `started` early return on purpose. The lines I care about are exactly the ones reported before `send()` returns, so an early return there would skip them. Removal on a requested outcome can happen either before or after `send()` returns, which is fine.

A test should drive a send into `BookedElsewhere`, answer `Continue`, and check that `checkBookings` reports nothing for lines acknowledged by the other source. If the same line is resent and really booked later, the check must count it again. A line that was `Unknown` or already acknowledged before the send should still be checked as its own booking. The existing resend violations should still fire, and only after `send()` has returned.